The login form keeps its own copies of helpers that other forms already share. It has a local routine for naming and placing widgets in twips, and it repeats the select-all-in-username steps by hand. Meanwhile the header directories are being reorganised into base, forms and shell. The login form should use the shared helpers and the new include locations, so form code does not drift apart.

frmLogin.cpp defines its own `place` template in its anonymous namespace. The template sets the object name from a Latin-1 string and the geometry from `Twips::rect`. `selectUserName` gives `txtUserName` focus and then calls `home(false)` and `end(true)`. The shared FormUtil has a `selectLine` that does the same select-all, but it always focuses with `Qt::MouseFocusReason`. For a login form that selects the name on load or after a failed attempt, a mouse reason is wrong. So I'm making `selectLine` take the focus reason as a parameter, and the login form passes `Qt::OtherFocusReason`. Keeping a local copy just to get a different reason would bring back the duplication I'm trying to remove. I'm also dropping the local `place` and pulling in `diary::place` with a using-declaration. I still need to check that the shared `place` has the same signature and behaviour as the local one.

FormUtil is moving from diary to forms. DbGuard goes to forms, Module1 and Twips go to base, and Desktop, Dialogs and Navigation go to shell. Every file that includes these needs updating, and that includes the tests and benchmarks. Any other caller of `selectLine` must now pass a reason, probably `Qt::MouseFocusReason`, so existing behaviour stays the same. A test should pin down that after load or a failed login, the username box has focus and its whole text is selected.